The item dialog does not notice when the item it shows is changed somewhere else while it is open, for example by a scanner import, the list, or another dialog. It keeps showing the old values, and saving writes all of them back, which silently undoes the other change.

The dialog should follow such changes. An untouched dialog should simply show the new values. One with edits should ask whether to keep them. Saving should write only the fields the user actually changed.

Separately, new and copied items should not get a wrapped-around serial number when the highest one is already the last number that can be read.

Today `updateCurrentItem` writes every field into the item on save: name, product, price, supplier, serial number and the rest. There are only a few guards, among them these two. A combo without a current index leaves its number alone. `m_dateUnreadable` keeps the date placeholder from overwriting a date text that was no date. The dialog connects to the collection's `itemRemoved` and `aboutToClear`, but not to `itemChanged`. So a value read in `showItem` is written back even after someone else has changed it. Fields that show a value only in part are a related problem: a price rounded to cents can alter the stored value on a plain save.

My plan is to take a snapshot of every field as text right after `showItem` fills them, and again after a successful save. On save, I compare the current text to that snapshot and write only the fields that differ. A new item has no snapshot, so all of its fields are written. I prefer this to keeping a copy of the `Item` and diffing values: what matters is whether the user touched the widget, and the displayed text already folds in rounding and placeholders. The same comparison also makes `m_dateUnreadable` redundant, since an untouched placeholder is simply unedited, so I drop it from `resetAllFields` and `showItem`.

To follow outside changes, I connect `itemChanged` to a handler that reacts only for the current item. If nothing differs from the snapshot, it re-shows the item. Otherwise it asks whether to keep the edits. The dialog's own announcements must not trigger this. So `save_slot` and `delete_slot` set a flag around their calls to the collection, using `QScopedValueRollback` so the flag is restored on every path.

The serial number for new and copied items is computed in two places as highest plus one. That probably overflows an int when the highest is already the maximum, so I move it into one helper that returns an empty text when there is no next number.

Tests should pin down several things:
- an untouched dialog picks up an outside change;
- an edited one prompts;
- a save after an outside change keeps the untouched fields at the other writer's values;
- an unreadable date survives an unrelated save;
- a new item near the top of the serial range gets an empty serial rather than a wrapped one.